Cutting or cropping a video replaces the project's video file for good. If the result is wrong, there is no way back except starting over from the original file, if the user still has it. Before a cut or crop overwrites the video, the app should keep the previous version inside the project. From the Edit menu the user can undo, redo that undo, or throw the kept copy away. A setting should decide whether the previous version is kept, and it should be on unless turned off. When the disk lacks room, the user should be told before the cut and allowed to go on without undo or cancel. After the edit, the user should be told what keeping the old version costs.

Today a cut or crop runs a worker, follows the result path, and calls `_reload_project_after_destructive_edit`. A boolean `reset_cut` decides what is cleared afterwards: the clip state after a cut, the crop after a crop. Nothing of the old video survives that reload. The controller has no notion of a previous version, and it is not given the application config, so it cannot honour a user setting.

I want one level of history, a single kept version per project, rather than a full undo stack. The data is whole video files, so a stack would grow the project by one video per edit. One level lets the same action serve as undo and as redo: restoring swaps the current video and edit state with the kept ones. The kept record then points the other way. A `kept_version::Record` with a `restores` direction is enough for the menu to tell whether it offers undo or redo. I keep it in the controller as `m_kept` along with its size on disk. I emit `kept_version_changed` whenever it is read again, after a load, an edit or a restore, so the window can update its actions.

The reload needs a third case, because a restore neither clears the clips nor clears the crop in the same way. It brings back the saved edit state. A second boolean would be confusing, so I replace `reset_cut` with a `Reload` enum that has `after_cut`, `after_crop` and `after_restore`. `restore_kept_version` has to pass through the operation gate like a cut, with its own ticket. That way it cannot overlap a running job, and the reload is dropped if the project changes meanwhile.

Keeping happens in two steps around the job. `_prepare_keeping` stages the current video before the worker starts and records that in `m_keeping`. `_settle_keeping` promotes the staged copy to the kept one on success, or drops it when the job fails or is cancelled. That way a failed cut never destroys the existing kept version. Room is checked up front. For a cut I estimate the output size from the video's size and length in proportion to the segments, in `_estimated_cut_size`. `_room_to_keep` fills in the needed and free sizes for the messages. The cut confirmation already asks the user something. It should say whether undo will be available, or that there is no room and offer to go on without undo. If the user already agreed there, `_prepare_keeping` must not ask a second time, which is what `said_without` carries. A disk refusal that only shows up while staging still needs a prompt, and cancelling there ends the operation.

Other changes follow. The constructor takes an optional `AppConfig*`, and with none, keeping is on. The config gains a `keep_previous_version` key that defaults to true when missing or not a boolean. `MainWindow` passes its config and adds undo, redo, discard and a checkable keep-previous action. The success notices go through `_kept_notice` so they mention the cost and how to undo. The crop path needs the same prepare and settle treatment as the cut path.

Tests should pin several things. A successful cut leaves a record whose `restores` is undo. Restoring swaps the video and flips the record to redo, and restoring again returns to the cut result. A failed or cancelled job keeps the earlier kept version unchanged. With keeping turned off, nothing is staged. With too little room, the confirmation shows the no-room note and continuing produces no kept version. Discarding asks first and then clears the record and its size.